The ODBC data source edit dialog has three problems. Pressing Tab inside the parameter table walks cell by cell and never reaches the Add/Remove, OK and Test buttons, so keyboard users are stuck there. When the connection is tested, nothing says which user name and password were tried. Those come from the connection page, not from this dialog, so a failed or passed test is easy to misread. Also, the dialog can open with its top above the top of the main window. The dialog should be fully reachable by keyboard, the test should say whose credentials it used, and the dialog should open no higher than the main window.

Today the parameter table is a plain QTableWidget with Qt's default tab-key navigation on, so Tab and Shift+Tab move between cells. The focus chain of the dialog effectively ends in the table. In onTest the user and password come from ConnectionSettings::values(). The result box shows only kDsnTestPassed or kDsnTestFailed with the error. The user is never told that the page's credentials, not anything typed in the dialog, were used.

For the table I turn off tabKeyNavigation. Arrow keys still move between cells, and Tab goes to the next widget in the focus chain. The conflict dialog's table gets the same treatment. For the credentials I append a line built from kDsnTestUser, with the user name filled in, to both the success and the failure text, after a blank line. I also put the same text on the Test button as a tooltip, so the user sees it before pressing. That tooltip is built once in the constructor from ConnectionSettings::values().user. If the page's user changes while the dialog is open, the tooltip goes stale. The message box is always current, since it uses the values read in onTest. The existing manager test compares the success text exactly, so it has to switch to a prefix check.

For placement I override showEvent. After QDialog::showEvent has positioned the dialog, I walk parentWidget() up to the outermost window. If the dialog's frame top is above that window's frame top, I move it down by the difference. I only ever push it down, never sideways, so the horizontal centring on the manager stays. With no parent, outer is null and nothing happens. I am not clamping to the screen; this rule only keeps the title bar from rising above the main window. The header needs the override declared, with a comment.

A test should give focus to the table, press Tab several times, and check that the table never keeps focus while OK and Test are reached. Shift+Tab from the table should land on the driver box.